Host name and address lookups currently block: each one runs inside the call and waits on the name service with a wait function until the answer is in place. The lookup component and other callers should instead start a lookup and get the answer later on the host's event loop. The UI then stays responsive, and a pending lookup can be given up.

Right now these helpers are synchronous. ResolveHost passes a WaitReadable to NameService::Resolve and returns an AddressLookup. ResolveHostAddress turns that lookup into dotted or canonical text, or empty text. LookupHostName calls nameOf with the wait and returns the name, or empty text. The name service is moving to request objects, where Resolve and NameOf return an AddressRequest or a NameRequest and take no wait. The IPDNSLookUp component is being reworked to await these requests on a toolkit::Reactor. So the wait parameter has to disappear from the helpers.

I'll make ResolveHostAddress and LookupHostName just start the request and hand back the unique_ptr. Dropping that pointer gives the lookup up, which the header comment should say. The old text conversion can't happen at start time, so I'll split it out: HostNameOf turns a finished NameLookup into its name or empty text. ResolveHost goes away, and its behaviour moves into ResolveHostAddress, including the optional family filter. Every caller of the old functions probably needs a look. Tests should check that HostNameOf gives empty text for a lookup with no answer, and that the family filter still reaches the name service.